The partial stroke test does nothing in the simulated positioner today. Writing the start bit with the partial stroke type to 144 is ignored, so the host gets no break-away time, no time to target and no pass/fail code in 285, 287 and 288. The partial stroke should run like a real one. It should keep its own set-up of 142, 143, 145 and 149 while 141 selects 3 or 4, and honour the time limit in 289. It should report an aborted run, and keep its own last run and factory baseline. The ramp and step records must stay untouched.

Right now WriteTestState returns early whenever the written type carries kPartialStroke. The comment there says the partial stroke keeps records of its own. So a start with that bit clears any running test and then starts nothing. Variables 142, 143, 145 and 149 always go to the shared variable map, so a host configuring a partial stroke overwrites the ramp and step set-up. SelectedResult and SelectedSamples have no cases for selectors 3 and 4, so those fall through to the general result and sample records.

I want the partial stroke to reuse the existing run machinery: pre-positioning, the pass, sampling and Finish. That gives it samples and a stored record the same way the ramp gets them, instead of a separate engine. The differences go in where they matter. While 141 is 3 or 4, the four set-up ids map to a four-float pstSetup array in TestRecords, defaulting to 100, 90, 5, 10. ReadLinked and StoreLinked consult that mapping first, so the ramp's values in the variable map survive. I could write straight into the variables instead, but that would clobber the ramp set-up, which is the complaint. A write without the start bit, such as 0x88, should now just return and leave the stored set-up as it is.

During the first pass, AdvanceTest watches the stem. I treat the stroke as starting one second into the pass, so times are measured from there. Break-away is the first time the position is more than 0.5% from the start value, and on target is the first time it is within 1.0% of the stop value. Both begin at -1, meaning "not yet". The time limit comes from 289 at start. The result code is 2 with no break-away, 1 if the target was never reached or was reached after the limit, and 0 otherwise. In Finish, a partial stroke fills resultA and resultC, using kNoTime where a time is missing, along with resultCode and setup4 = timeLimit. It shows the times and code in 285, 287 and 288, and stores the record as pstLast, and also as pstBaseline when the selector was 3. It must not touch result, samples or secondPass.

Aborts need care. I have to note whether a partial stroke was running before the run is cleared. Only then does an abort show kNoTime in both times and code 3. An abort with nothing running, or a restart without the abort bit, leaves 285 to 288 as they were.

RecordFactoryBaselines gains a third entry: selector 3, type 0x81, start 100, stop 90, hold 5, ramp 10. Its set-up has to go through the partial stroke slots when the selector picks them, and into the variables otherwise. It copies both pstBaseline and pstLast back, because the scratch copy's Finish writes both. TestRun needs timeLimit, breakaway and toTarget fields. Selectors 3 and 4 then return pstBaseline and pstLast in the two selection functions.

Tests should pin down that 142 read under selector 4 differs from 142 under selector 5, and that 0x88 keeps the set-up without starting a run. A passing stroke from 100 to 90 with a 30-second limit should give code 0, a break-away under about two seconds, and a time to target after the break-away. The record read by 212 should carry the set-up, the times, the limit and type 0x81. The samples should run from command 100 to 90, and the ramp result and samples should be unchanged. An abort mid-stroke should give code 3, and a short time limit should give code 1.